The folder scan benchmarks compare a scan against `find` and against a plain open/read/close of every file. They give no floor: nothing shows what the system calls a scan needs would cost with nothing else around them. So it is unclear how much of a scan's time is our own overhead and how much is the kernel. The first refresh after a start also has to watch every folder before it scans, and that cost is not measured at all. Both should be measured on the existing tree of 10,000 small profiles, so that work on scan speed has a bound to aim at.

Today the benchmark file covers a few cases. There is the unchanged scan of 10,000 profiles next to `find` listing times and sizes. There is the cold scan next to opening, reading and closing each file, once for 10,000 small profiles and once for 1,000 of 100 KiB. Last comes validating plus hashing one 48 MiB profile. `BM_ReadEach` is the nearest thing to a floor, but it does not make the same calls the scanner makes. So the gap between it and `BM_ScanCold` mixes our bookkeeping with differences in the calls themselves. The cost of taking up the watch of local changes is not measured anywhere, even though the first refresh after a start pays it before its scan.

For the floor I want a loop that makes only the calls a scan cannot skip, and makes them the way the scanner does. It opens the root with `opendir` and skips dot entries. Each folder is opened with `openat` using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then walked with `fdopendir`. For the cold case each profile is opened from its folder's fd with the same flags the reader passes: O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, O_NOFOLLOW. Then comes one `fstat` and one `pread` of a byte more than the size. That matches `readSized`, which asks for want + 1 bytes and so spares the extra read that would only find the end. For the unchanged case it does only `fstatat` with AT_SYMLINK_NOFOLLOW, which is what an lstat-based unchanged scan amounts to. The two cases share one function and are picked by range(1). range(0) selects the tree, as the other tree benchmarks do. I only register {0, 1} and {0, 0}, the small tree.

I considered calling readdir on paths joined as strings, or using `stat` by full path. That would add path resolution a real scan avoids by working relative to directory fds, and the floor would come out inflated. The read buffer is allocated once, at 256 KiB, and the `pread` length is capped by the buffer. For the small tree that cap never bites. I keep it so the larger tree would also be safe if it were ever registered.

Every failure is tolerated inside the loop: a null DIR, a negative fd, a failed stat. Each iteration counts the entries it actually saw and compares the count to `t.files()`. If anything went missing the run is marked with SkipWithError, not reported as a fast number. Closing each fd and DIR matters so 10,000 iterations of files do not exhaust descriptors.

For the watch, the benchmark builds a watcher with `watchFolders` and a no-op callback, then times only `follow(t.root())`. Construction and teardown go inside PauseTiming/ResumeTiming. That way the number is the listing and watching of every folder, which is what the first refresh adds. A false return from `follow` is reported as an error. Pausing timing per iteration adds its own overhead with real time. The follow over the whole tree should dwarf that, probably, but I should check the number is stable.

Both are registered in milliseconds with UseRealTime, like their neighbours, and the header comment grows to name them. The new includes are dirent, sys/stat, algorithm, memory and the folder watch header. There is nothing to unit-test here. The benchmark's own files-seen check is what pins down that the floor really touched every profile.